Positive transitions, negative transitions and pulse counters can be created, but opening their options shows nothing. Only the contact kinds have an options frame. These three kinds need an options window where at least the element's name can be edited.

Today RegisterOptionFrames maps only TLDMakeContact and TLDBreakContact to TframeContact, and TLDAnalogContact to TframeAnalogContact. Any kind without an entry gets no frame from CreateOptionsFrame, so no options window opens for it. The transitions and the pulse counter are now element kinds, and they have nothing to configure except their name. So the generic TframeNameEditor, templated on TLDElement, should fit. That needs the u_LDElement header. I could write three Register calls, but looping over the class names keeps it short and makes clear they share one frame. A dedicated frame per kind would be premature, since the counter may later want its own and can get one then.

The test should walk every registered kind through CreateElementByClassName and CreateOptionsFrame and check the concrete frame type with typeid. It should also check that after unregistering a kind it yields no frame, and that ShowFor and OpenOn then return null. RegisterOptionFrames must be rerun at the end to restore the table.